Adding a bout by hand only raises a Yes/No/Cancel message box that describes the pairing. There is also no way to swap one wrestler out of an existing bout for a better-fitting one. Both need proper dialogs: one that shows the pair and their fit before adding, and one to replace a wrestler in a bout. The fake used in tests has to be able to script both dialogs, like it does for the others.

AddBoutBetween currently builds a text description with DescribeProposal and asks through c.messages, including the hard-limit warning. When the two have no bout between them yet, only a Yes answer records AddBoutByHand. I'm moving that logic into an AddBoutForm and putting a RunAddBout on DialogPort. I'm also adding RunReplaceWrestler for the new Replace Wrestler in Bout command. That means every DialogPort implementation needs both overrides: the desktop dialogs, the headless Ui that cancels, and FakeDialogs in this test header. The form still gets c.messages, so a hard-limit confirmation can probably still go through messages.

FakeDialogs follows the pattern it already uses. It has a deque of scripts per dialog, and when the deque is empty the dialog is cancelled straight away. It also keeps a record of what each dialog opened with: the wrestlers' names and the fit for Add Bout, and the bout and the side that is leaving for Replace. Tests can then assert on the openings. The undo test should push an Add script, then replace one side of the first bout with candidate 0. It should expect the label "Undo Replace Wrestler in Bout N", using the absolute bout number.